Several viewer integration tests each carry their own copy of the same fixture plumbing. Each copy sets the headless host environment, starts the application, launches the built winhelp program on a help file, and waits for its main window. On teardown it answers any open message boxes with OK, closes the viewer, and waits for the main window to go away. The copies are already starting to drift. I want the help-topics-panes test, and its siblings, to share one fixture for this lifecycle, so that a fix to startup or cleanup lands everywhere at once.

Today HelpTopicsPanesTest derives straight from ::testing::Test. It owns a PrivateDesktop, the Application, and an optional ChildProcess for the viewer. SetUp writes the puffin project, sets PATHWISE_HOST to headless and PATHWISE_MODAL_TIMEOUT_MS to 30000, then starts the app under the name HELPTEST. startViewer launches winhelp on helpFile() and waits up to 10s for mainWindow(). TearDown answers message boxes, posts WM_CLOSE, and waits for the window to vanish. mainWindow() and paintHolding() are also defined locally. SourceProjectTest and SegmentedPictureTest have nearly the same code, so the right home for it is a shared base class, ViewerProcessTest, in its own header.

The fixture keeps only what is specific to it: the TempDir project_, helpFile(), main(), and the dialog helpers. Its SetUp writes the project first and then calls ViewerProcessTest::SetUp(). The order matters only if the base does work that needs the files. Its startViewer becomes a thin wrapper that passes helpFile() to the base's startViewer, so the tests that call startViewer() with no argument keep working. Unlike the other two fixtures, this one does not start the viewer during SetUp. The base must therefore leave the launch to the caller, and its TearDown must cope when no viewer was ever started. mainWindow() would then return 0, so the wait for the window to disappear passes at once. The main() helper and the remaining tests rely on mainWindow() and paintHolding() now coming from the base, so the base has to expose both as protected, with the same semantics.

No new test is needed. The existing panes tests are the check: they should still start the viewer when asked, find the paint text, and tear down cleanly, including when message boxes are left open.